Today the tool forgets everything once a run ends. If the process dies partway through a fleet update, nobody can tell which cameras finished, and the run cannot be continued. Two runs can also update the same camera at once. The tool should keep a persistent record of runs, per-camera results and every camera a search lists. Users should be able to list that history and inventory, and resume an interrupted run with only the cameras that have no final result. They should also be able to run without the journal through --no-journal.

At the moment the Controller only has stages from Idle to Done, a display and a report, so nothing about a run survives the process. I am giving the Controller a Journal member. It has to be opened at the very start of Start(), before anything is searched or sent. If the file cannot be used, the command is refused, the error names the --no-journal way out, and the file is left untouched. I also need new commands for history, inventory and resume, and a set of private steps for them: OpenJournal, ListJournal, PrepareResume, RecordSearch, BeginJournalRun, Admit, RecordResult and JournalFailed.

A resume re-parses the original run's stored arguments, keeps its own answers for yes, json and the journal path, and keeps the earlier final results in `earlier`. Those cameras are not touched again, but they still count in the output and the exit code. I keep runId and resumeId as separate fields so that a resume's row sits beside the run it continues, and I keep resumedMd5 so I can check that the image has not changed. Admit is where a camera gets claimed just before anything is sent to it, and it can return a reason to skip the camera when another process that is still alive has it in flight.

A failed write sets journalFailed, and the run goes on without the journal. Tests should cover these cases:
- a foreign or truncated file is refused and left unchanged;
- a resume touches only the unfinished cameras;
- earlier results still show up in the exit code;
- a camera that another live run has claimed is not sent to again.